Wizard pages each open as their own top-level window, and under window managers that do not place new windows, or on a bare X server, they appear in a screen corner. Each page should open centred on the primary screen so the wizard is easy to find and use.

Right now Wizard::create builds a page through createWizardPage, stores it in m_pages, names it for screen readers, and calls loadReset. Nothing positions the window, so placement is left to the window manager. When there is no window manager, or one that does not place new windows, the page ends up at the origin. I will give Wizard a static helper, declared privately in the header, and call it from create before loadReset. Putting it in create covers every page at the one point where pages are built. Doing it in showPage instead would move the window every time it is shown again.

The helper first calls adjustSize, so the size is real before I centre anything. Then it takes frameGeometry, moves that rect's centre to the centre of the primary screen's availableGeometry, and moves the window to the rect's top-left. If primaryScreen returns null, as it can with no screens attached, I return early and leave the position alone. Before the window is shown, frameGeometry probably matches the plain geometry because there is no decoration yet, so centring can be off by the frame size. That is acceptable. With several monitors the page always lands on the primary screen, not the one the parent window is on. A test should check that a newly created page's geometry centre is near the primary screen's available centre, and that a null screen does not crash.